When the ANSI code page is UTF-8 (65001), text stored into a fixed-width text column is cut by bytes, not by characters. A column of 20 characters then takes far fewer than 20 Turkish, CJK or emoji characters, and the cut can fall inside a multi-byte sequence and leave broken UTF-8. Stored text should be cut exactly where the server would cut it. The code-page error messages in this file should also come in Turkish as well as English, like the project's other messages.

Today the field setter cuts a string or GUID value with a plain substr of the column size. That matches a server only in a one-byte code page, where a character is one byte. Under UTF-8 the server counts characters, and one character takes up to four bytes. So I want a helper next to Trim and the other text utilities that says how many bytes hold the first N characters of 8-bit text. In a one-byte page it returns N. Under kUtf8CodePage it walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. It returns the offset of the character just after the N-th. If no such start exists, it returns the whole length. If the text has no more bytes than N characters, it fits whatever the page, so the helper can return early. I count lead bytes rather than decode through ICU because I only need boundaries, and a stray continuation byte simply stays with the character before it. The field setter then cuts at that offset and counts a cut whenever the stored text is shorter than the input.

The tests should compare against the server's own cut in a lenient session. They should cover 2-, 3- and 4-byte characters that just fit and that go one over, and a multi-byte character last in the text. The MySQL session also has to use utf8mb4, or 4-byte characters fail. The two EConvertError messages get Turkish and English forms through Say, so base/Language.h needs including.